The synthesiser engine always builds the full editor, so the engine cannot be used without the editor code. This affects the offline renderer and the engine tests. The plug-in should still show its editor. A processor used on its own should report no editor and create none.

Right now createEditor in the processor returns a new TavrelSynthAudioProcessorEditor, and hasEditor always returns true. The engine source includes the editor header to do this, and it also defines createPluginFilter. That ties every user of the processor to the UI, including the renderer and engine-only tests. I don't want the engine to know about the editor type at all. So the processor will hold a message-thread std::function that builds the editor, settable through setEditorFactory. hasEditor will report whether a factory is set, and createEditor will return nullptr when none is set. The other option would be a subclass that overrides createEditor. That would force the plug-in to use a different type, and a stored factory is lighter.

createPluginFilter has to move to plug-in code that sets the factory. That code still needs a look. A test should check that the plug-in's editor is a TavrelSynthAudioProcessorEditor, and that a bare processor returns false from hasEditor and creates no editor.